The benchmark suite measures opening the program editor and the Global window, each against a bare child window holding as many plain Qt widgets of the same classes. The multisample picker now opens as a named window, but nothing measures how long it takes to open. It has five pages and 519 rows, so it is the kind of window whose build and first paint can be slow. I want its opening time measured the same way, with a comparable plain-Qt baseline in the same run, so a regression in the picker shows up as a change in the ratio.

The benchmark file times window opening through `TimeWindowOpen`, which takes the benchmark state, the program, a callback that opens the real window and returns its `ChildForm*`, a callback that builds a bare equivalent and returns its own elapsed seconds, and a message for when the real window fails to appear. The picker is now registered under `NamedWindow::frmMultisample` in `InstallEditors`, where it is shown as a tool form on the main form. So the real side can run the named window through `RunNamed` and hand back `frmMultisample::Open()`. I still need to check that the setup in `EditorBench` installs the editors, so the registration exists by the time the benchmark runs.

For the baseline I want the same classes in the same shape: a `ChildForm` holding a `QTabWidget` with five `QListWidget` pages. Each page takes its slice of the rows through `rows.mid(105 * p, 105)`. Five pages of 105 would be 525 rows, so the last page gets only what is left of the 519, and `mid` handles that without any special case. I build the row strings once with `MultisampleText`, outside the timed region, because the picker presumably has its text ready from the same source and formatting strings is not what I want to measure.

The bare window is moved to 9090 by 5030 twips and shown. The tab widget is then sized to the form. Grabbing the main form forces a real paint, as the other open benchmarks do, and `DoNotOptimize` on the cache key keeps the grab from being dropped. Only then is the time taken, and the form is closed after the stop. The run uses manual time in milliseconds with five repetitions, reporting aggregates only, because a single open is noisy at this size.

Two other things need updating. The file's header comment should name the picker alongside the program editor and the Global window, and the includes need `QListWidget` and `editors/frmMultisample.h`. What the run itself pins down is that the picker opens at all: if `Open()` returns null, the benchmark reports "the picker did not open" rather than timing nothing.